The evening stocking and flyer-printing screens cannot be translated. Every caption, hint and line the flyer seller speaks is fixed Japanese, so a player using another language still sees Japanese text here. Worse, the bag, wrapping and goods offers look items up by their Japanese names. Once the catalogue is loaded in another language, those lookups would stop finding the items, and the nightly offers would go missing. These screens should follow the language in use, and translators should be able to reorder the seller's lines around the flyer's name.

Right now this file turns every player-facing literal straight into Shift-JIS with SJ: the mode caption, the long help text for the stocking evening, the print-mode header, and the seller's remarks in print_action. The offer tables work the same way. The wrap_offers entries, the four bag names, and the keychains, notebook and bell are plain UTF-8 Japanese literals. named() converts each one with plat::to_sjis and hands it to find_item. Nothing here asks which language is in use, so the text cannot change with it.

The player-facing strings are the easy part. Each SJ around text the player reads becomes a translation lookup, so the caption, the help text, the print-mode header and the seller's lines come out in the current language. Asset names are different. night.bmp and box.wav are file names, not text, so they stay under SJ. The sibling panel file probably follows the same split: its buy_mode and stock_mode captions become translated there too. That keeps set_panel_mode(buy_mode()) and set_mode_switch_caption here consistent with whatever the panel compares against. I still need to check that no code compares a caption with an untranslated literal.

The item names need more thought. The catalogue will hold names in the current language, so find_item has to be given the translated name. Translating at the call sites would mean the tables cannot stay constexpr arrays of plain pointers, because the language is only known at run time. So I keep the Japanese source strings in the tables as keys and wrap them in a marker that does nothing at run time, so extraction still collects them. named() then translates at the moment of lookup with plat::tr instead of to_sjis. This assumes plat::tr hands back the catalogue's encoding, which probably holds since the SJ path produced the same encoding. One risk: if a translation of a bag name drifts from the catalogue's translated name, find_item misses the item and offer_buy gets whatever find_item returns for a miss. I should check what that value does in offer.

The seller's line "…なチラシを印刷したわーよ" is currently built as design.name plus a fixed tail. That order only works in Japanese, so it becomes a formatted string with a placeholder, and translators can put the name wherever their grammar needs it. The customer thoughts in the other file get the same treatment. The flyer name is inserted as data; it is not translated again here.

The help text in evening_stocking is one long string spread across several literals, with \r breaks and the ">> … <<" markers. It has to stay a single message so translators see it whole. Splitting it at the breaks would leave them with fragments and no context.

A test should cover three things. First, with no translation loaded, named() still finds every bag, wrapping and goods entry, so the offer lists fill as before. Second, with a translation whose item names match the translated catalogue, those same lookups succeed and the same items are offered. Third, print_action's speech puts design.name where the format places it. A missing translation should fall back to the Japanese source so the lookups keep working, which is probably what plat::tr does, but I need to confirm it. The caption pairing between buy_mode() and the mode switch also deserves a check under a non-Japanese language.